The menu code, like the layout code, keeps its state in loose globals: the menu bar pointer and the popup menu pointer sit at namespace scope, beside separate globals for the main window, the panel widget, the window rectangle and the screen size. It is hard to tell what belongs together, and tests have to reach for names scattered across the namespace. Each related set of state should be reached through one named owner: the menus together, the window parts together, and the saved settings together. Behaviour must stay exactly the same.

Today this file defines two free globals, mainMenu and popupMenu, both starting at nullptr. createMainMenu sets mainMenu from mainWindow->menuBar(), adds one submenu per entry in mainMenus, and hides the bar when switches.menu is off. showPopupMenu builds popupMenu lazily on first use, parented to mainWindow, and then pops it up at panelWidget->mapToGlobal(panelPoint). fillMenu adds bound actions to mainWindow so their shortcuts still work when the bar is hidden. nudgeWindow reads windowRect and the frame size and moves and resizes the window. All of these use bare namespace-scope names.

The other files are already being changed the same way. The layout globals are gathered into a panelLayout object. mainWindow and panelWidget are now reached through windowParts. windowRect, screenWidth and screenHeight are reached through settings. Once those old globals are gone, this file no longer compiles, so the work here is partly forced. To match the pattern, I am replacing the two menu pointers with one `Menus menus` object that has mainMenu and popupMenu members. The struct probably goes in the shared header where the old extern declarations were, and that needs a check. I am not adding accessor functions or a class with methods. The other files use plain aggregates reached by member access, and a different style here would stand out with no benefit.

Most of the edit is renaming, but a few spots need care. The aboutToShow lambda in showPopupMenu captures nothing and reads the pointer when it fires. That stays right because menus is a namespace-scope object, not a local, so the lambda still sees the set value of menus.popupMenu. The lazy check `if (!menus.popupMenu)` relies on the member starting as nullptr. I need the struct's members to have default initialisers of nullptr, because the object has static storage and would be zeroed anyway, but an explicit initialiser says it plainly. The guards in toggleMenuBar and nudgeWindow must stay, since either can run before the window or bar exists.

In nudgeWindow the arithmetic must come through unchanged. The height is still bottom minus top plus or minus one depending on grow. The width is still right minus left minus frameWidth. Only the names change, to settings.windowRect, and one line wraps. readWindowPlace still has to fill settings.windowRect before it is read here, which I should confirm in its own file.

Everything else that touches these names has to change with it. The menus test uses popupMenu and mainMenu in barMenu, in TearDown, and in its loops, and now uses menus.popupMenu and menus.mainMenu. The layout test now uses settings and windowParts. Any remaining users of the old names need a project-wide search, probably the command handler and the main window setup. The linker will flag any I miss once the old definitions are removed.

No new tests are needed, because the behaviour does not change. The existing menu tests already pin down what matters. The popup carries the bar's enable and check states for the File, Action and View rules. It keeps its items and gives each a letter. Reopening it reuses the same lazily created menu. The layout tests keep pinning the snapping and the choice of scale. Passing them all after the rename is the real check.